Today there is no way to see which sound calls a flight makes (play, period and volume on each channel) when no sound device is attached. That makes it hard to check cockpit sound behaviour in tests and headless runs. Tests need a way to capture these calls. Headless runs need a way to write them to a host file chosen by an environment variable.

The snd_play, snd_set_period and snd_set_volume calls take the kit lock, look up the voice with voice_of, and return early when the channel has no voice. So on a headless machine a call can vanish without a trace. To fix that, I want to record every call right after taking the lock and before the voice lookup. That way it is seen whether or not a device exists. I'll pass a small snd_call record to a hook that tests install with snd_set_call_hook. I'll store the hook in an atomic with relaxed ordering, since it is only read under the call path.

For runs with no test harness, GAME_SOUND_LOG names a file. I'll open it once, at snd_init_devices, and write one line per call, stamped with host_tick_count. I'll flush after each line so that a crash doesn't lose output. An installed hook takes precedence over the file, and passing null hands recording back to the log. If the variable is unset or empty, nothing is logged. A test should install a hook and check each kind, with its fields, on a channel that has no mapped voice.